The read-block benchmark only measures the event loop while the file listing of a large folder loads. With subfolder scanning turned on in the settings, reading the folders below can also stall the UI. That work goes unmeasured today, so a tree with subfolders should be held to the same 50 ms goal.

In measureReadBlock, a timer stops the run once CurrentDir equals hugeDir and readingFiles() is false. That is enough for a flat folder. When the settings list subfolders, though, the folders below are read too, and the current condition can quit while that read is still going. Any blocking it causes would then fall outside the measured window. So I am adding !window.readingFolders() to the landing condition, and I am extending the comment to say the wait covers the subfolder listing when the settings ask for it.

The benchmark driver needs a second readblock run. It should point at the tree with a settings file holding Subfolders=1 under [Scan], and it should report a separate (j) goal against the same 50 ms limit. I still need to confirm that readingFolders() exists on the window and goes false once the folder read ends. If it never does, this run would spin until something kills it. In a flat-folder run it is probably false the whole time, so that run should behave as before.